Out-of-memory reports from the wireframe allocator and the other PF allocation paths are each built by hand. Every call site assembles a location, a text lookup and a byte count itself. I want them to go through the package's one shared reporter, so the wording and location stay uniform everywhere.

Today PF_AllocWireframe reports a failed NewHandleClear by calling Up_ReportOutOfMemory with three pieces it builds itself. The location comes from Loc(kSiteDraw), the name is the string from tv::pf::Text(tv::pf::kStrWireframe), and the size is the requested byte count. The uno buffer allocator repeats this packing. Meanwhile Text itself becomes a thin inline over a package-wide kReport object. So the natural move is to ask kReport.OutOfMemory directly with the site, the text index and the size. That lets the reporter do the location packing and the text lookup in one place. I prefer this to keeping Up_ReportOutOfMemory with Loc and Text wrapped around it, because that would leave two routes to the same message.

The uno buffer allocator makes the same switch, and the generic OutOfMemory helper and the channel-mismatch report in PF_ChannelCopy move to kReport.Message. Behaviour should not change. The bytes value is still the full header-plus-points size, and the function still returns before writing the header. A test should force the allocation to fail. It should then check that the returned error code, the location, the "wireframe" text and the byte count in the report are unchanged.